The screens are tied directly to the concrete application class, MyApp, and reach into its fields and member-function pointers. They should rely only on a narrow set of services the game offers to screens. That way they can be built and reused without pulling in the whole application.

Today LoadingScreen keeps a MyApp pointer. Its implementation reads fields straight off it: mNumLoadingThreadTasks, mCompletedLoadingThreadTasks, mLoadingThreadCompleted, mLoadingMusic and mLoadingFailed. It also calls StartLoadingThread, Shutdown and FinishLoadingScreen. GameScreen and TransitionScreen are coupled the same way, and TransitionScreen even stores a MyApp::ScreenMember pointer-to-member. I'll have every screen hold a ScreenServices pointer instead. Game-specific questions go through it as calls (WantsLoadingMusic, LoadingFailed, FinishLoadingScreen). Framework state and actions such as Shutdown, StartLoadingThread and KillDialog go through GetAppBase(). I'm not mirroring every field on the interface, because that would just rebuild MyApp.

Headers move under framework/ and game/, so the include paths change with the move. The header only forward-declares ScreenServices, matching the pattern already used for MyApp. TransitionScreen's member pointer becomes a std::function. CreditsScreen, BeginLevelScreen and MainMenu change their constructors to match. A test should check two things. Progress still reads 0 or 1 when the task total is at most 0. The screen must shut down on a failed load and finish otherwise, exactly once.